The mapping from salary-sheet row name to attendance field lives inside the column takeover loop, so other code cannot ask which attendance field a row carries. That lookup should be available as a public function in the header, and the takeover should keep setting the same fields.

Right now TakeOverSheetColumn walks every row of the sheet. For each one it scans kAttendanceRows in an inner loop, and wherever the row name equals an entry's name it calls attendance.Set with that field and the parsed cell. kAttendanceRows sits in the anonymous namespace, so the mapping is private to this file. I want a function declared in the header, AttendanceFieldOfRow, that takes a std::string_view and returns std::optional<Kintai>, giving nullopt for rows that carry no attendance field. A free function taking string_view seems better than exposing the table itself. Callers then don't depend on how the table is shaped, and comparing string_view with the table's names should work as before. The header needs <optional> and <string_view> for this.

There is one change in behaviour. The old loop calls Set once for every matching entry, but the new function stops at the first match. The two agree unless kAttendanceRows holds the same name twice, so the table still needs a check for duplicates. A test should map each name in the table to its field, return nullopt for unknown and empty names, and confirm that a sheet's attendance values are still set through TakeOverSheetColumn.